Each modal dialog (the place finder, the chart list, the chart data dialog) wires up its own close handling. Each defines a near-identical close callback, attaches it to the window for close and Escape, and calls set_modal. This repeated boilerplate is easy to forget in a new dialog, which would leave a hidden window behind. The shared modal window behaviour should provide this so every dialog cancels and destroys itself consistently.

Right now finderwin, listwin and chartdlg each define a one-line callback (finder_close, vnkbr_close, close_cdlg) that casts the void pointer and calls close(). Each constructor then ends by setting that callback on the window and calling set_modal(). All three derive from modalwin, so this belongs there. Having modalwin install its close behaviour and modality means a future dialog cannot miss it, and the per-dialog helpers go away.

In this file I drop finder_close and the trailing callback/set_modal lines, and point the Cancel button at the inherited closecb with this as data. The other dialogs get the same treatment, and the now-unused FL/Fl.H includes go. In chartdlg, close_cdlg stays as a name aliasing modalwin::closecb, because other code there probably still refers to it. I still need to check that modalwin's constructor really sets the window callback and modality, since setting them after end() was the old order. A test should confirm that Cancel, the window close box and Escape all destroy each dialog, and that the dialog is still modal.